The script compiler lacks several Pascal features: routines nested inside other routines, records ("record Name: Type; ... end") with field access, the "as" typecast, and High and Low applied to an integer variable to get its type's range. Long chains such as "a + b + c ..." or "a.b.c ..." can build trees deep enough to overflow the stack when they are evaluated or freed. Huge global arrays and runaway constant expressions also escape the memory budget. The compiler should support these constructs and reject such programs with a clear script error instead of crashing or using unbounded memory.

Today `BeginRoutine` resolves a routine's name only against `globals_`, and `EndRoutine` resets `current_` and clears `scopes_`. The compiler therefore keeps the state of one routine at a time, and a routine heading read inside another body cannot work. `FindName` searches the current `scopes_` and then the globals, so a nested body could not reach its enclosing routine's locals anyway. For nesting, when `current_` is already set I push the enclosing routine and its scopes onto a stack of outers. I declare the new routine as a name in the enclosing scope, with `level` one more than its parent's. `EndRoutine` pops that stack and restores the parent instead of clearing everything. Name lookup becomes a `Find` that also reports how many routines out a name was found. `NameExpr` passes that count into `TVarExpr` for locals only, because globals need no frame walk. The frame's new `outer` link does the walking at run time. I keep `FindName` as a thin wrapper so existing callers don't change.

For records I reuse the array type rather than add a new kind. A record is a non-dynamic array whose `count` is the number of fields and which carries the field list. Default values, copying and memory accounting probably then come along with the array machinery. That is the reason to prefer this over a separate record kind, which would touch every switch on `TScriptType`. `RecordType` rejects duplicate field names case-insensitively with "Identifier redeclared". `Member` checks the static type first: a record gets a `TFieldExpr` by index, or "Unknown field" if the name does not match, and arguments after a field are rejected. `Index` must refuse a record with "Array type required" so that `r[0]` does not slip through as array indexing.

"as" follows `Is`. It resolves the class name, requires an object class type, and wraps the operand in a `TTypecastExpr` that checks at run time. High and Low of an integer need the declared width, which only the compiler knows, so `HighLowOf` folds them to a literal from `numeric_limits` of that width. It runs after a user routine of that name, so script definitions still win. It declines anything that is not an integer, letting the registry's own High/Low handle arrays and strings as before.

The crash comes from the parsers building binary and member chains in loops. Each link nests one level deeper, so a few thousand terms become a tree that `Eval` and the destructors recurse through. Limiting parse recursion (`kMaxParseDepth`) does not catch this. Each node now carries a `depth`, and `CheckDepth` fails with "Expression too complex" past 256. I call it in `Fold` (which probably sees most operator results), `Member`, `Index` and `As`. When `Index` merges arguments into an existing `TMemberExpr`, that node's depth must be recomputed with `DepthUnder` before it is checked.

On memory, `Compile` builds every global's default value with no limit. A global array declared huge would be allocated before the run even starts. I sum `ShallowBytes` while building the defaults and throw "Out of memory" once the total exceeds a positive `MaxMemory`. `ConstantValue` evaluates in a bare `TScriptRun`. It should get the engine's `maxMemory` and be installed as the current run, so that library functions charging through `CurrentScriptRun` see the budget during constant folding too.

Tests should cover: a nested procedure reading and writing an outer local, two levels deep, and a recursive outer routine so the right frame is reached; record field reads and writes, unknown and duplicate fields, and indexing a record; "as" with a wrong class failing at run time; High and Low on Int8, UInt16 and Int64 variables, plus High on an array still working; a long "+" chain and a long member chain giving "Expression too complex" rather than crashing; an oversized global array; and a constant that keeps doubling a string, both hitting "Out of memory".